Encrypted file transfers have no test. send_file_encrypted and recv_file_encrypted move file bodies under the session key, but no test drives them against a server end over a real connection. The compressed-transfer tests also build the server's side by hand each time: key, buffers, channel and scratch files. That makes the next wire test costly to write and easy to get wrong. I want a test of encrypted files in both directions, with sizes that are not whole pieces or blocks. I also want the server's side of file transfers to be reusable, so the existing compressed tests can use it.

Today the test file defines its own PeerChannel, a WireChannel over a PeerConn. Send writes the bytes, and Recv reads exactly n bytes or fails. The compressed test uses it directly inside the peer's thread. For the client-to-server case it makes a KeyContext from kKeyTextA and allocates msg, cipher, zin and zout vectors (8192, 8192, 65536, 65540). It packs them into WireBuffers, opens "server-copy.bin" and calls wire_recv_compressed. Success is recorded by pushing a byte into got. The file is then read back and compared with content. The "good stream" case repeats the same setup with a 1000-byte zlib buffer and wire_send_compressed from "up.bin". Nothing like this exists for wire_send_encrypted and wire_recv_encrypted, so send_file_encrypted and recv_file_encrypted go untested.

The setup is the real obstacle. Every server-side transfer needs the same four buffers sized to agree with the client, the key, a channel and a file. Copying that a third and fourth time for encryption would spread the sizing rules across tests. So I'm moving PeerChannel into the peer helper beside ScriptedPeer and giving PeerSession the transfers. There are FILE* forms returning TransferResult, and in-memory forms: SendEncrypted/SendCompressed take Bytes and return bool, and RecvEncrypted/RecvCompressed return std::optional<Bytes>, empty on failure. A private Buffers() sizes msg_ and cipher_ to WIRE_BUFFER_SIZE, zin_ to zlib_buffer_size and zout_ to zlib_buffer_size + 4. The in-memory forms go through std::tmpfile, so tests no longer name scratch files on the server's side.

I'm keeping the buffers as members rather than rebuilding them per test, so the sizing lives in one place. zlib_buffer_size is a public field, default 65536, because the peer's value may legitimately differ from the client's. The good-stream case needs 1000 to keep covering that. max_socket_block defaults to 8192, and the comment says it must equal the client's MAX_SOCKET_BLOCK; that default should probably be checked against the client's constant. The in-memory helpers must write the content, rewind before sending, and rewind before reading a received body back. An empty body must not trip the fwrite check.

With that, the compressed test's receiving case becomes: set s.session and s.zlib_buffer_size = 65536, then got = s.RecvCompressed(). The assertion changes from checking a flag and a file to EXPECT_EQ(got, content). The good-stream case sets zlib_buffer_size = 1000 and calls SendCompressed(content). The peer now uses the test's session key instead of building its own from kKeyTextA. I need to check that session is the same key the client was given in that test.

The new test, EncryptedFilesBothWays, sets g().key_ctx_session from kKeyTextA and points brisko::session().current_key_ctx at it. It writes 20007 bytes (20000 + 7) of a simple pattern, so the body splits into 8192-byte pieces with a tail that is not whole cipher blocks. The peer first receives with RecvEncrypted, then sends the same content back with SendEncrypted, then waits for the client to close. The client connects, runs send_file_encrypted from "sig.bin", then recv_file_encrypted into "back.bin", and sets RESULT_OK only when both return non-negative counts. The peer ends by waiting for the client to close, so the socket is closed before joining.

The test should pin down several things. The result is RESULT_OK, and both returned counts equal content.size(). The bytes the server got equal the content, and the server's send succeeded. "back.bin" matches the original, and no red lines were logged. Together these cover the length accounting, the padded tail in both directions, and the key agreement between client and peer.